Choosing "edit travel time data" or "edit layer assignments" for the selected shot does nothing today. The commands are not handled. Both should open an editor for that shot's picks and layer assignments. Accepting should apply the edits and mark the project unsaved. Cancelling should leave everything untouched.

The command table maps each command id to a handler taking MainState and an int, and every menu action goes through it. There is no entry for kCmdEditTravelTimeData or kCmdEditLayerAssignments, so those commands go nowhere. I'll register them next to the topography and borehole entries, using the same lambda form. Each calls its own command function that works on the state's chosen shot. A separate switch would split the dispatch, so the table is the place. The grid helpers for row numbers are probably worth sharing with the topography editor.

The handlers must do nothing when the chosen shot is invalid: 0, or beyond the spread's shot count. In that case no dialog opens and nothing is written to the transcript. Cancel must leave the times and the saved flag alone. OK must store the edited time and clear the saved flag. It must also zero CALCFLAG for that shot only, since its synthetic times came from the old picks. A test should check both invalid shots for both commands. It should cover cancel versus OK on a time cell, with the CALCFLAG of a neighbouring shot untouched. It should also check that a layer assignment edit lands in ILAYER.